The installed-game probe looks up the main window's and score dialog's controls by object name and calls them right away. If a name is missing, for example because a form was renamed, the probe dereferences a null pointer and crashes. It gives no clue which control went missing. The probe should instead report each missing control by name and end with a failing exit code.

Today, at Step::MainWindow, the probe reports the program path and then queues a Later call that does main->findChild<QAction*>("MenuContents")->trigger(). Later steps do the same with other names. In Step::Score it calls findChild<QPushButton*>("OKButton")->click() on the modal ShowScore dialog and reads the ValidWords and Misspelled lists. None of these lookups is checked, so a renamed or missing widget means a null dereference. I want one check up front for each window. In the main window that covers MenuContents, MenuOpen, MenuExit, Start, WordEntry, ExitButton and CheckList. In the score dialog it covers ValidWords, Misspelled and OKButton.

I'd rather write one helper that checks a list of names than guard every call site. The helper reports every missing name, not just the first, so one run shows all the breakage. It calls QCoreApplication::exit(1) and returns false, and the caller then sets step_ to Step::Done and breaks, so no further step touches the window. The helper uses findChild<QObject*> because it only needs to know the object exists, not its type. A wrong type would still slip through, which is acceptable here. I still need to confirm the main-window list matches every name the later steps use. A test should show that a window missing one of these controls produces "no control <name>" and exit code 1 rather than a crash.